A lookup observer learns the line in Dictionary.txt of each matched key's "<KEY", but not where each pooled answer lives, so a tool dumping a lookup can't point to the answer to edit. Observers should also learn each answer's own "<ANS>" line, counted from 1, with 0 meaning unknown.

Today AnswerPooled gets only the answer text, cut to the lookup's limit at a NUL. LookupReport already passes a key's line by calling lines.LineAt(open) in the caller, in both LookupIndexed and LookupWholeText. An answer, though, is told only when the next matched key or the end comes along, and its line is never worked out. I'll add a uint64_t line to the pure virtual AnswerPooled. I'll give LookupReport the LineCounter itself, so Key and Answers can get each answer's line from answers.starts[told]. That only works if an "<ANS>" holds no line feed, so that its text starts on the same line as the tag. Since keys and answers come in file order, LineAt is asked for offsets in increasing order, which probably suits the counter.

Every override has to change. That means DumpObserver, Recorder, KeepingObserver and the forwarding PoolCounter, which must pass the line on to its inner observer. The dump test should pin the answer lines against the multi-line fixture. That includes an answer whose text holds a line feed and one after a "<KEY" that spans lines, and the lines must come out the same over the index and over the whole text.